The check for whether the catalogue's leading records match the configured book names and executable paths is written twice, in the reload check and in config parsing, and the two copies differ. The parser's copy is bounded only by the names list and lacks the cheap same-bytes test. The "keep text alive once per owner" loop is duplicated too. One consistent version of each is wanted.

Today `repeats_last_load` walks every `BooksDict` record against `names` and `paths`. It first tests whether the views share data and size, then falls back to `==`. `leading_records_found` in the parser compares with `==` only, and stops at `min(catalogue.size(), names.size())`. That bound ignores `paths.size()`, so a shorter paths list could be indexed past its end. I'll give `BooksDict` a `leading_records_of(names, paths)` member. It bounds by the minimum of all three sizes and uses the same-bytes shortcut. The reload check keeps its size-equality tests and then requires the count to equal `books.size()`. The parser passes the count straight to `set_paths`. A member is better than a free helper because it can read `entries_` directly instead of indexing through `begin()` with casts.

The owner-dedup loop in `BooksDict::keep` and `TextList::append` becomes a shared `keep_once`, placed next to `SharedText`. A test should cover a paths list shorter than names, equal content at different addresses, and a first mismatch partway through.